When a form has a control sitting on top of a container, such as a label on a panel, clicking the control also fires the container's mouse events. Both the label and the panel report OnDefaultMouseDown for one press, because the press travels up to the parent and is translated there too. A click on a control should be reported only for that control. A click on an empty area of the container should still give the container its full mouse-down, mouse-up and click sequence, with the container as sender.

EventTranslator installs itself as an event filter on the widget and on any extra parts registered through watch(). eventFilter translates every mouse and key event it sees whenever the source has wired events. Qt sends an unaccepted mouse press on a child, such as a TdbLabel, on to its parent, such as a TdbPanel. So the panel's translator sees the same press again and raises its own handler with the panel as sender. Key events that the focused child passes up cause the same double reporting.

My plan is to have eventFilter first ask an ownInput(watched, event) check whether the event really belongs to this control. Mouse events on a watched part always count. For a mouse event on the widget itself, I look up childAt at the event position. If that child, or one of its ancestors below the widget, is a registered part, the event counts. If nothing is under the point, it is the widget's own click. Otherwise it came up from a foreign child and is ignored. Keys count only when nothing has focus or the watched object is the focus widget. This needs the parts in a list. I have to keep the list free of duplicates and drop entries when the part is destroyed, so there are no dangling pointers. It also needs an include for QApplication.

I chose this over accepting or consuming events in the child. That would change Qt behaviour for non-wired widgets. The translator is already the place where events become handlers. The test builds a panel with a label. It sends a press to the label as the application would and expects only one OnDefaultMouseDown, with every call from the label. Then it clicks an empty spot of the panel and expects down, up and click, with the panel as sender of the first.